Filling the report list with many rows is slow today: rows can only be appended one at a time, each with just a column-0 text. We want a way to append many multi-column rows in one go, so long result lists (for example, title searches) fill quickly. Columns should also keep the exact widths given, even when that is narrower than the style's usual minimum.

Right now `listview_insert_row` builds one editable `QTreeWidgetItem`, sets column 0's text, gives it the row picture when `image` is 0 and one is set, then calls `addTopLevelItem`. A long list therefore costs one model insertion per row, and every other column has to be filled cell by cell afterwards. I'll move item construction into a private `new_row(texts, image)` helper that takes a `QStringList`, so the single-row path and a new bulk `listview_append_rows` build rows the same way. The bulk path creates every item first and then calls `addTopLevelItems` once, after `end_label_edit()` and under a `QSignalBlocker`, just as the single-row path does.

Separately, in the constructor I'll set the header's minimum section size to 0 so a column is as narrow as its given width. The test should append two-column rows after existing ones, check the row count and cell texts, including a second-column cell, check that a column given width 2 really is 2 wide, and check that no row becomes current.